When a user goes offline or leaves while one of his database queries is still pending, work that others rely on can be lost. A file content load whose reader left no longer reaches the room's listed record, so the file can stay unreadable for everyone. Changing a file's read or write permission should be stored without rewriting its content. The worker thread should not read permission flags that the main loop may be changing meanwhile.

Today the completions of lookups, registrations, room loads, room creations and file loads dereference query.owner, and completeLoadFileContent starts from user.room. So a query can only complete meaningfully while its poster is still there. Probably every query a departing user posted gets dropped, including those that carry an acknowledged change or a loaded file body. I want to sort queries by whom they serve. A lookup, a registration or a room load matters only to its poster, and that is what servesOwnerOnly() answers. Those are cancelled when he leaves. Everything else runs to completion with owner set to null. The owner field becomes main-loop-only, and each completion has to handle a null owner. The file load attaches its content to the listed record regardless of the reader, and then sends it only if the reader is still in that room.

The worker currently gets the FileRecord pointer itself. Any flag it reads from it can change under it when the main loop flips a permission. I am giving VelmorFileQuery a carry() that takes over the reference and snapshots usersCanRead and usersCanWrite, so the worker reads only the query's copies. Both postFileQuery and the load in handleReadFile switch to it.

A permission change gets its own kind, SaveFileAccess. It updates the two flags rather than saving the whole file, so stored content stays untouched. When a load lands, it must copy the current listed flags onto the loaded record, because they may have changed in flight. Tests should cover a reader disconnecting mid-load, a permission change racing a load, and a room creation outliving its poster.